Every child in a parent list has its name stored twice: once in the list entry and once more in the by-address map beside its name hash. Large child lists therefore hold two copies of every name, and a rename has to keep both in step. Matching a name lookup against a candidate also costs an extra map lookup for each hash hit. I want each child's listed name held in one place and reachable straight from the object. Names seen through iteration, nameAt, nameOf, lookup, sorting and copying must stay exactly as they are.

Today `ChildList` keeps a `ChildEntry` of name and owned object per slot. `index` hashes that name and records it twice over: the hash and object go into `byName_`, and a `Listed` record holding the hash and a copy of the name goes into `names_`, keyed by address. `findName` confirms each hash candidate by calling `names_.find(slot.object)->name`, which is a second hash lookup inside the first. `nameOf` falls back to the same map when the position hint misses. So every name is held twice, and confirming a match costs more than it should.

The slot in `byName_` already points at the object, so the cheapest place for the name is the object itself. I'll give `TObjectNamed` a private `listedName_`, with `ChildList` and `ChildEntry` as friends. `ChildEntry` then holds only the object and exposes `name()` as a read of that field. The address map, renamed `listed_`, keeps only the hash, because `unindex` still needs the hash to find and erase the right `byName_` slot before the name changes. The other option would be to keep the name in the entry and only the hash in the map. That fails because a `NameSlot` has no way back to its entry position without a scan, so `findName` could not confirm text cheaply.

The object now carries state that belongs to its list, and that state must not go stale. `insert` sets `listedName_` before the object goes into its slot and before `index` runs, so hashing reads the new name. `rename` writes through the object between `unindex` and `index`. `take` moves the object out and clears its `listedName_`, so a detached child carries no old name. `nameOf` needs care. Reading `child->listedName_` unconditionally would return a name for a child that belongs to some other list, or to none. So it first asks whether the child is at the hint or present in `listed_`, and returns null otherwise. The `moveGap` comment about a self-move emptying the names now refers to the entries.

`sortByName` moves whole entries, so names travel with their objects and need no extra handling. `clear` drops both maps and the slots together. `assign_` deep-copies each child and passes `entry.name()` to `addChildSame_`. That insert path probably overwrites whatever `listedName_` the copy carries, but I still need to check whether `TObjectNamed`'s copying duplicates the field, and whether `deepCopy` depends on it.

Outside this file, the header loses `Listed` and changes the map's value type to `std::uint64_t`. `nameAt` switches to `name()`, and every caller that read `entry.name` needs `entry.name()`: the test helper, `partNames`, and the memo file writer and holder listing. Any other direct users of the field will fail to compile, which makes them easy to find.

Tests should pin down the following:
- Names round-trip through insert, rename and sort, and stay in list order.
- `findFirst` with equal names (letter case ignored) still returns the earliest child.
- After `take`, `nameOf` for that child returns null and its name is empty. Reinserting it under a new name is found by that new name and not by the old one.
- `nameOf` on a child owned by a different list returns null, even though that child has a name of its own.
- After `clear`, nothing is found.
- A copied parent lists its copies under the source's names.